Today the CSV import accepts a file in which some records have more or fewer fields than the header, or than the first row when there is no header. A short record gets NULLs in its missing columns and a long record silently loses its extra field. Such a file should be refused before anything reaches the server. The report should name the first offending row, give its field count and the expected count, and say that nothing was imported.

At present ImportSheet::runImport checks only that there is a reader and that no import is already running. It then hands mappedColumns() and the reader's rows() straight to ImportJob::start. Nothing compares a row's length with the header's, so a ragged file either pads or truncates rows without any warning. I want the check in ImportSheetState rather than in the job, for two reasons. The state already owns the reader, the report and the caption, and can be unit-tested without a server. The sheet can then put the refusal into the report and call updateView before a job ever starts, so no transaction is opened. Comparing against m_reader->header().size() covers both modes, provided the reader reports the first row as the "header" width when there is none. That needs a check. The message must then say "the header" or "row 1" depending on m_hasHeader, with rows numbered from 1, and "field" singular when the count is one.

Edge cases the unit test should pin down are these. A quoted field holding a comma and a line break still counts as one field. A short row and a long row are each caught, and only the first offender is reported. An empty line inside the file is a one-field row. A header-only file is accepted. No file at all gives no refusal. A server test should click Import on a ragged file and confirm that the report text appears, no import runs, the table stays empty and the transaction stays idle.